Some pages come out garbled today. A page in UTF-16 without a byte-order mark, or a UTF-8 page with one stray Latin-1 byte such as a "café" saved in the wrong encoding, is read as windows-1252, and the CSV ends up full of NULs or mojibake. I want such pages read as what they actually hold, while a plain undeclared page stays windows-1252 as a browser has it. Label lookup and decoding for every encoding should also match what a browser does, byte for byte, because users compare our output with what they see in the browser.

This test file covers the html5lib charset cases, htmlEncoding on declarations and XML headers, decoding through decodeHtmlAs, and a batch run in lateMetaAsTheBrowserReadsIt. That run writes page.html, calls the CLI and compares page_1.csv. I need the same check for a second group of pages, so I am moving its body into a static helper, convertsTo, and having both slots call it. I keep the helper, and the small utf16 builder, above the `private slots:` section so QTest does not run them as tests.

The decoder code is moving off ICU converters to our own tables of the Encoding standard: the charset source now includes encodingstandard.h and drops the converter column. So I can no longer trust decoding "because ICU does it". The decoding cases under ../shared/conformance/whatwg-decode give each encoding's whole index table, what an invalid byte or pair becomes, which byte after an error is read again, and how cut-short input ends. I drive one data row per case. Each case file names an encoding, not a label, so I look up in labels.json a label that maps to it, where a null value means the replacement encoding. A separate labels test checks that encodingNameForLabel accepts every label, including an upper-cased one padded with a space, a tab and a newline. Both tests skip when the shared folder is missing. The expected texts run to thousands of characters, so a failure reports only the first differing position and the two code points.

The sniffing rows carry most of the intent. ASCII markup in UTF-16 without a mark must be taken as UTF-16LE or UTF-16BE. Four characters are enough and three are too short. A meta inside such text cannot override the guess. NULs between letters that are not markup, a non-ASCII character early on, and NULs in one place only must all stay windows-1252, so that ordinary binary-ish junk is not taken for UTF-16.

For UTF-8 I want tolerance that stays bounded. Enough valid multibyte characters with up to eight stray bytes still means UTF-8, nine strays means windows-1252, and fewer than sixteen valid characters with a stray byte means windows-1252. A character cut off at the end counts as UTF-8, since truncation is not evidence against it. Shift_JIS without a declaration is deliberately not guessed and stays windows-1252. These thresholds are what the rows fix. How the detector counts them still needs a look in the charset code.

The decoding rows pin the output. UTF-16 without a mark decodes to the markup plus a euro sign. A UTF-8 page with a stray 0xE9 and a trailing lone 0xC3 keeps its accented text and turns each bad byte into U+FFFD instead of falling back to Latin-1 for the whole page.

Finally, undeclaredPagesReadAsWritten runs whole conversions through the batch command. It covers a table written in UTF-16LE and in UTF-16BE, both giving "Preis,12 €" with CRLF, and a UTF-8 table with one stray byte, which gives U+FFFD in that cell and the other rows intact. That proves the detection reaches the CSV and is not only visible through htmlEncoding.